The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are unsorted. Trailing comments use different spacing. Short and long statements are wrapped in different ways from file to file. Because of this, running the project's formatter over the tests produces noise, and real changes are hard to see in review. The tests, including the workflow blueprint loader test, should be brought into the formatter's canonical layout. Every test must still check exactly what it checks today.

The workflow blueprint loader test has the problem in several places. The `load` helper sits on one line inside the class and runs past the width limit of roughly 120 columns that the other reflowed files suggest. The data rows for the error messages mix styles. Some keep the description and the expected message on one long line. Others already break after `newRow`. The `stepsInOneRowChained` case builds its graph from a single long call. It compares the LLM node's dumped params against a raw string literal that cannot fit on any line. The links data row "skipped entries give no chaining" is split even though it would fit on one line.

The cause is that nobody runs the formatter over these tests, not a logic fault. The fix I want is whatever the formatter produces, and no hand-tuned layout. A hand layout would drift again the next time someone runs the tool. The other test files get the same treatment. Their includes are sorted alphabetically, double spaces before trailing `//` comments become one, and long chained calls and argument lists wrap. Any file the formatter would touch should go through in the same pass, so that a later check sees nothing to change.

Some results will look odd, but I accept them rather than fight the tool. The long one-line newRow entries become a row name and description followed by a continuation line that starts with `<<`, aligned under the first stream operator. The "skipped entries" row gets joined back onto one line, because it now fits. The params comparison moves its arguments onto separate lines with the raw string inside its own `QStringLiteral(` wrapper. That line still exceeds the limit, because a literal cannot be broken. The `load` helper becomes a braced multi-line function.

The edge cases I care about are the raw string literals. The links test builds its description from a raw literal that already spans two lines and then calls `.arg(links)`. The formatter may move `.arg` to a continuation line with strange indentation. That is harmless as long as nothing inside the `R"(...)"` delimiters changes. The same goes for the Chinese message strings, such as "steps 不能为空" and the unsupported-type text built with `typeTail`. Any whitespace change inside them would change what the loader is expected to report. I will check that every literal's content is byte-for-byte the same, and that the `%1` placeholder survives.

Nothing outside the tests needs to change for this. I should still take a look at whether the project keeps a formatter configuration that these results match. If it does not, the layout may come from defaults, and that is probably worth settling separately. Include reordering in the other files is a small risk if a header depends on an earlier include. Each moved header, such as the zip reader or the runtime bootstrap view, should still compile in its new position.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite passing unchanged. Every data row must keep the same name and expected value, and the edge texts like "edge_0:1>2" must stay the same. A second run of the formatter over these files should report no further changes.